The template-text check trims blanks from both ends of each line, but every test it runs only asks how a line begins. The trailing trim is dead work, and it misleads readers into thinking trailing blanks affect the findings. The line handling should do only what the checks need, and each finding should stay exactly as it is.

In checkTemplateText, each line between carriage returns or line feeds goes through trimBlanks, which strips spaces and tabs from both ends. After that the code only calls starts_with with fixed prefixes: the PacketLoss:C2SNegativeKickOutPercent: setting, and the All:SuperTime:1:: and All:ShieldsTime:1:: faults. A trailing blank can never change what a string starts with. That holds even when the line is just a prefix plus blanks, because each prefix ends in a colon, not a blank. So dropping the trailing trim changes no finding. It only makes the code say what it relies on.

I will replace the helper with one that skips only leading spaces and tabs, and give it a name and a short comment that say this. Because the old name goes away, I need to check that nothing else in the file depended on trimBlanks also trimming the end. Edge cases worth a test are an indented line (space and tab) that still sets each flag, a blank-only line, and an empty final segment. A prefix followed by trailing blanks should match just as it does today.